The test helpers can read a file's raw bytes, but they offer no way to read a text file as separate lines. A test that wants to compare a file line by line must split the text itself and deal with CR LF and LF line ends. A shared helper for this is wanted.

Today the helpers offer ReadFileBytes, WriteFileBytes, FileExists and FolderEntries. A caller that wants lines has to split the raw bytes on its own. I'll build a line reader on top of ReadFileBytes so that failure handling stays the same: if the bytes can't be read, it returns false. Otherwise it clears the output vector and scans for '\n'. The bytes between line ends become one entry, with a single trailing '\r' dropped, so CR LF files and LF files give the same result.

Some edge cases need to hold. An empty file gives no lines. A final line ending with a newline does not leave an empty entry at the end. A final line without a newline is still kept. Blank lines in the middle are kept as empty strings. A '\r' that does not sit right before a '\n' or at the very end of the file stays in the line. The declaration needs a comment in the header. A test should cover mixed line ends, a missing final newline, and a missing file.